An appended update is far larger than it needs to be. Every changed object is written as a plain indirect object, and the cross-reference section is stored uncompressed. Saving a stamp or a field fill on a long document can therefore add a lot of bytes, most of them repeated dictionary text.

For documents at PDF 1.5 or later, whether by header or by the catalogue's /Version, the update should pack its objects and compress its cross-references, as the format allows. Older documents must keep the section kind they have now. Everything must still read correctly, encrypted documents included.

Right now `writeObject` gives every object its own "n g obj" block inside `m_section`. It records a type-1 entry at the block's offset. `writeCrossReferenceStream` then emits `/Type /XRef` with the raw entry bytes and no filter. Whether a table or a stream is used follows only `m_crossReferenceStream`, which mirrors the file's last section. So a 1.7 file with a table gets a table, and nothing is ever compressed. That is the cause of the bulk: the format has allowed object streams and compressed cross-reference streams since 1.5, and we never use them.

I want to decide this per document in `write`. I'll read the version from `getPDFVersion()` and also from the catalogue's `/Version` name, since either can raise it. I'll parse "major.minor" and compare with `PDFVersion(1, 5)`. When packing is on, the cross-reference section must be a stream, because a table cannot express type-2 entries. So `m_objectStreams` also forces `m_crossReferenceStream`.

Rather than rewriting the whole file with `QPDFWriter`'s object-stream mode, I'll keep our appended update, because its point is to preserve the original bytes. I'll split `writeObject` into pieces:
- `beginObject` for the header and the type-1 entry.
- `writeBody` for the value text.
- A packed path that collects non-stream, generation-0 objects into `m_packed`. Streams and later generations cannot live in an object stream, so they stay on the old path.

`writeObjectStreams` then runs after the pending new objects and before `listUnwrittenObjects` and the cross-reference stream. It takes new numbers from `m_nextNumber`, so the cross-reference stream still takes one number more. It puts up to 200 objects per stream, a compromise between giving deflate enough repetition and keeping one lookup cheap. It writes type-2 entries (stream number, index) and builds the offsets header and `/First`. It deflates through `Pl_Flate` into a `Pl_String`.

Encryption needs care. An object stream is encrypted as a whole, with the key for its own number. So I set `m_writing` to the stream's number around `encrypted(..., m_encryption.streams)`. The strings inside must not be encrypted separately. Packed bodies are written while `m_writing` is still empty, so `stringToken` can skip encryption when `m_writing.getObj() == 0`. That rule also covers the trailer, which was never meant to carry encrypted strings.

Another edge case: the same object can appear twice in `changed`, for instance when it is both stamped and mended. An object stream may list a number only once, and two type-2 entries would be wrong anyway. So I skip duplicates with a set.

For the cross-reference stream I'll apply the PNG Up predictor before deflating. Each row gets a leading byte 2, and each byte is stored as its difference from the byte above. Rows that differ only in a growing offset or index then become mostly zeros. The dictionary gets `/Filter/FlateDecode` and `/DecodeParms<</Predictor 12/Columns w>>`, where w is 3 + `offsetBytes`, matching `/W[1 offsetBytes 2]`. The header comment on the class must now describe the version rule, and the header needs the new members and methods.

For tests, the appended-update check should require `/ObjStm` exactly when the original header is at least 1.5, and `/XRef` in that case or when the original already used one. A file forced to 1.4 must keep a table and gain no `/ObjStm`. The interactive fixture should carry a private string inside a non-stream page dictionary, such as a `/PieceInfo` entry. That string must survive the update unchanged across every encryption variant, which probes the unencrypted-inside-object-stream rule.